The code that digs the native sqlite3 and libpq handles out of Qt's SQL drivers, and the wrapper that turns the Persian compare into SQLite's collation callback, are copied across several places. Each copy checks the handle's type name its own way. They should share one definition, so behaviour cannot drift between the connection setup, the row reader and the loadable extension.

In this file, setUpSqliteHandle reads db.driver()->handle(), checks that the type name is "sqlite3*", and casts it to a sqlite3 pointer. It then registers a local faCollation wrapper around persianCompareUtf8 and sets the busy timeout. The row reader has its own engineHandle template. The connection code has a pgConn that accepts both "PGconn*" and "pg_conn*". The extension carries another identical compare wrapper. I want one engineHandle in the connection code, exposed through pgHandle and sqliteHandle, plus one persianCollateUtf8 next to persianCompareUtf8. Then setUpSqliteHandle only asks dbconn::sqliteHandle for a pointer, and QSqlDriver is no longer needed here.

One edge case: the old code in this file called db.driver() without a null check, while the shared helper checks for a null driver and returns nullptr, so setup becomes a no-op there. Also, pgConn used to require isPostgres; pgHandle relies on the type name alone, which probably amounts to the same thing. The other callers (broken, ServerWait, select) need switching over too. Tests should pin down that ORDER BY … COLLATE fa still sorts Persian text the same on a program connection and with the extension, and that a non-SQLite database is left untouched.